Searching employers by part of the company name, and workers by the start of their name, treats a typed "%" or "_" as a wildcard. Searching "50%" or "A_" then finds the wrong rows. The typed text should be matched literally, for both "contains" and "starts with" searches, and a quote should stay part of the name.

Today PrefixoLike escapes backslash, "%" and "_" with a backslash. It quotes the result through Texto, adds a trailing "%" and appends the ESCAPE clause. That only covers "starts with". TEmpresa::ListarPorNome builds its "contains" pattern by hand from EscaparAspas, so wildcards typed by the user stay live. TTrabalhador::CarregarPorNome does the same for a prefix even though PrefixoLike exists. I'll move the escaping loop into a helper in an anonymous namespace, along with the ESCAPE clause string. PrefixoLike keeps its behaviour, and a new ContemLike wraps the escaped text in "%" on both sides. That is better than a second copy of the loop. Both callers then switch to the Sql functions, and the header declares ContemLike.

A database test should pin the edge cases. A quote in "D'AV" should find only D'AVILA. "50%" should not match "500 AO ANO", and "A_" should not match "AXB". A trailing backslash, as in "C\", should match "C\D". Contains-searches for "% AO" and for a lone quote should work. An empty prefix should match every row.